The native service code is gaining steps that read and tighten a service's own security descriptor and set its service SID type, but the Win32 test harness running under Wine cannot exercise them faithfully. Wine does not refuse security calls on a service handle that was opened without the needed rights. It rejects the SID-type configuration level that Windows accepts. Tests also cannot make a service report a chosen descriptor. Tests need Windows-like behaviour for these calls, readable trace entries for them, and a way to set the descriptor a service reports.

Right now the harness hooks OpenServiceW only to record the handle through opened(). The access mask the caller asked for is thrown away. QueryServiceObjectSecurity and SetServiceObjectSecurity are not in kHooks at all, so calls go straight to Wine. Wine does not compare a service handle's granted rights against READ_CONTROL or WRITE_DAC. Code that opens a service with too little access would pass the tests and then fail on Windows. The fix is to keep the access mask per handle and check it in the new hooks.

I keep a map from handle to access mask, filled in hookOpenServiceW under state().mutex. deniedByServiceAccess returns ERROR_ACCESS_DENIED only when the handle is known and lacks any bit of the needed mask. A handle the map does not know, for example one from CreateServiceW, passes through unchecked. I do not want to invent a policy for handles whose rights I never saw. Each of the two new hooks goes through enter() first, so tests can still plan a failure, and then does the access check. The set hook logs the descriptor with sddl(). That function is defined further down, so I declare it ahead of use.

Tests also need to control what a service reports, since Wine's default descriptor is not what Windows hands back. I add a pretended SDDL string. It is separate from the existing pretendedSecurities, because service descriptors and other objects should not share state. reset() clears it, and pretendServiceSecurity sets it. When it is empty, the real QueryServiceObjectSecurity answers. When it is set, I convert it with ConvertStringSecurityDescriptorToSecurityDescriptorW, resolved through real<>, probably so the call does not pass through any hook. The result must follow the Windows two-call protocol. needed always gets the full size. The copy happens only when buffer is non-null and size is at least that size. Otherwise the hook returns FALSE with ERROR_INSUFFICIENT_BUFFER. The converted descriptor is freed with LocalFree either way. If the conversion fails, the hook returns FALSE and leaves the converter's last error in place. I copy the string under the lock and release the lock before the conversion.

The SID-type level is the other gap. config2 has no case for SERVICE_CONFIG_SERVICE_SID_INFO, so the trace would only say "level" and a number. I add a readable "sid type" entry. hookChangeServiceConfig2W also needs a way to report success for a level that Wine refuses. Today any enter() hit sets the error and returns FALSE. I make a planned error of NO_ERROR return TRUE. Probably enter() only yields NO_ERROR when a test deliberately plans success, so existing planned failures keep their behaviour.

Beyond this file, the JNI declarations for _secureService and _prepareFolder need their implementations, and those are what the hooks serve. The hook header probably also needs pretendServiceSecurity declared where the tests can reach it. That still needs a look.

Tests should pin down the following. A service opened without READ_CONTROL fails the query with ERROR_ACCESS_DENIED, and one opened without WRITE_DAC fails the set the same way. A pretended descriptor comes back intact through a null-buffer size probe followed by a correctly sized call. The trace shows the SDDL that was written and the "sid type" value. A planned NO_ERROR on ChangeServiceConfig2W makes the call succeed. After reset(), the query answers with Wine's own descriptor again.